Switching the interface language today closes the main window and launches the program again as a separate process. The new program loses the command line it was started with, so the cameras it had open are not reopened, and a script waiting on the original process sees it exit. The restart should instead reuse the same process and keep the same arguments and environment, so cameras reopen and waiting scripts keep waiting.

At the moment SwitchLanguage stores the language in the registry and queues a close of the main frame. Before the window has even gone, it calls shell->Execute(ModulePath(), "open") with no arguments. That starts a sibling process, which is why the camera paths and the process identity are both lost. I want the switch only to record that a restart is wanted and let the frame close. Then, after exec() and ExitInstance have torn everything down, main replaces the process image with execv. It uses the module path followed by the arguments main saved through a new setter. Exec keeps the pid and the environment. The camera devices and sockets belong to the old image, so before the exec I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. I skip the directory's own descriptor. If execv fails, I fall back to the shell's Execute with the arguments, which at least starts the program beside the old one.

main also has to pass its arguments in and call the restart after ExitInstance, and that still needs a look. For the test, I fork a child that redirects stdout to a pipe, sets an environment variable and holds a non-cloexec file open. The child then restarts into /bin/sh -c with two arguments. The test checks that the arguments, the variable and the child's own pid come through, and that the held descriptor is gone.